The view's resize counter keeps growing with every window resize. After enough resizes it can overflow, and a wrapped value could make a later resize look like the first one, so it would be skipped. The counter should stop at its ceiling instead. The train-sound distance calculation should also compile cleanly on its own and compute its scale predictably.

Vue_Resize increments Boucle.Compte_Redimension on every non-minimised resize and returns early when the count equals 1, to ignore the first notification. Nothing bounds the increment. The field is probably a 16-bit signed integer, so a long session of resizing can push it past its maximum, where the conversion back from int is implementation-defined. If it wraps, it could pass through 1 again and drop a real resize. The test only cares about "first or not", so I will saturate the counter at 32767 rather than switch to a wider type or a boolean. That keeps the field's type and every other reader unchanged.

In Place_Sons_Train, the scale m (0..200 for the slider's 0..40) uses std::abs on an int32_t, and the file relies on <cstdlib> arriving indirectly. I will include it explicitly. I will also do the division in double and narrow to float once, with a comment saying what the value means. The `m != 0` check still works, because speed 0 still gives exactly 0. A test should resize the view many times and check that the counter stays at its ceiling and that the view size still follows the window.